The picture loader header leaves too much unsaid. It never lists which image types are read, how a type is recognised, or what happens with a missing, empty, truncated or unlisted file. It gives the eviction order as "oldest" where it should be "least recently used". The owned implementation is also held as a raw pointer that is freed by hand. The header should state these behaviours precisely and the ownership should be automatic.

Today the header's top comment only says pictures come out upright, are decoded at display size and are decoded off the UI thread. Callers cannot tell which formats work or why a load fails. I want to state the supported set: JPEG, BMP, GIF, ICO and EMF, with EMF's natural size taken from its frame at 96 dpi. I also want to say that types are told apart by content, and that a missing, empty, cut-short or unlisted file cannot be loaded. PictureResult::rect is also empty when the box has no size, not only on failure, so that comment needs the extra case. The cache comment says "the oldest go first", which probably undersells it. If the cache refreshes entries on access, "least recently used" is the accurate wording, and I should confirm that in Impl before saying so.

For ownership, Impl* d goes, and the destructor frees it with a manual delete. I'm switching to std::unique_ptr<Impl> and including <memory>. The constructor then uses make_unique, and the destructor drops its delete but keeps its clear and waitForDone. The destructor must stay defined out of line, where Impl is complete. Tests should cover each listed format, a renamed file detected by content, truncated and empty files, and a zero-sized box giving an empty rect.